Loading a backup currently leaves two copies of the current data in the backup folder, both under the "vorm Laden" ("before loading") name, and one of them gets a numbered name. Loading should keep exactly one copy of the data as they were before they are replaced. That copy must hold the current data, so the user can still go back. A redundant second copy only clutters the backup folder and confuses people.

Right now `TFMain::loadCommand` runs `storage::DatenSichern` into the `kBeforeLoad` backup folder whenever `storage::holdsData` is true, and only then calls `loadBackup`. The load path apparently also saves the current data, after the user confirms and right before it replaces them. Both copies get the same " - vorm Laden" stamp. That gives two "Save" protocol entries, and probably a second folder with a numbered name beside the first. The fix is to drop the backup in `loadCommand` and keep the one inside the load. That copy is taken only once the load is really confirmed, so cancelling no longer leaves a copy behind. Dropping the inner one instead would mean a backup even when the user backs out. The `storage/backup.h` include is then unused here.

The existing test expects two saves, so I rename it to say "once". It should check that exactly one "Save" entry names the "vorm Laden" folder, and that only that one folder matches `*vorm Laden*` in the backup directory. It should also open that copy's database and confirm it holds the data from before the load, not the restored data. The live database must still contain the backup's data afterwards, and the program must still restart exactly once.